The main form cannot show the loaded track's waveform, so there is no way to see the audio or to click or select within it. Its fixed layout is also too wide for a small desktop, so the button rows run off the side. The form should show the waveform strip and have its button rows wrap to the window's width, leaving only vertical scrolling.

The form ids header lists the controls the view looks up by name, such as kFileName, kPlayTime and kTotalTime. The view wants two new things. One is a waveform strip placed into a resource placeholder. The other is a narrow, sizer-based layout that regroups the form's existing pieces. The play group box, the process group box and the static captions beside the file name, the play time and the progress bar never needed names before, because nothing moved them. Now the layout has to find them with control(name). So I am adding kWaveform along with the group and caption ids, and a comment saying only the narrow layout moves these. The same names probably need to be given to those controls in the XRC resource, which still needs a look.

I am keeping them as string_view constants, like the existing ids, rather than passing bare strings around, so that the view and the tests share one spelling. The tests find the strip with control(*frame, kWaveform). They should check that its columns match the signal: flat columns for the silent half and nearly full height for the square half. They should also check that the controls fit within the scroller's client width, so that only vertical scrolling is needed to reach the far corner.